The share-view test matrix only checks a private window embedded one level deep in a public container. It has no case where the private window sits at the bottom of a deep chain of another program's windows. We want a case with four public levels and a private fifth, so that the covering black is checked through nested parents.

Right now Matrix::run ends with the "embedded" case. It creates a plain host window inside container_, maps it, and registers it with run_.scene.addCover, which pushes a black layer over the client area. Scene can only express a public top-level window (add, with its frame) or a black cover. It has no way to say "a coloured window nested inside another". A deep chain drawn in a palette colour cannot be described without abusing add, which reads a frame.

I am generalising the cover into Scene::addInside(window, paint). addCover stays as a thin wrapper that passes solid black, so the existing "embedded" case keeps its meaning. While I'm there I drop the separate embedded variable and compute the area inline. The new "five-deep-embedded" case uses slot(3, 1) and privateArea. It builds four levels with createChain in publicPalette[1], offset by bars_. Then it XSyncs so rootArea reads real geometry, and adds the innermost level via addInside. The fifth window is created inside that level, shrunk by the 4 × 12 nesting margin plus offsets, mapped, and covered. The test should verify that black appears exactly over the fifth window and palette colour around it. That depends on root coordinates being translated correctly through every ancestor.